The file-system layer reports failures as bare ints, where 0 means success and anything else is an errno value. Callers compare against 0 and ENOENT by hand, and a forgotten check on Twipe's Open result goes unnoticed. I want open and identify results to carry a proper error value that tests true only on failure, and the overwrite command to work the same as today. An ignored open result should draw a compiler warning.

Today Twipe::Execute, Open, ExecuteOpened and Overwrite pass the result of files_.OpenExisting around as an int. They test `opened == 0` to decide whether to release the handle or write through it. When IsPicked says the name now leads to another file, Overwrite releases the file and sets opened to ENOENT by hand, and a nonzero value makes it show "Cannot access" when ShowBusy is set. IsPicked also compares IdentifyName against 0. The FileSystem interface is moving to std::error_code returns, so Twipe has to follow.

I'm switching every such parameter and return in Twipe to std::error_code. Success becomes an empty code, so checks read `!opened` and `if (opened)`, and the forced failure becomes SystemError(ENOENT). I could have kept ints at Twipe's boundary by converting with value(), but that would drop the category and leave the same unchecked-int habit in the public API. Open gets [[nodiscard]] in the header, because it is the call whose result a caller must keep and pass to ExecuteOpened. The header comment on Open should say it returns its error, or none when it opened.

Behaviour must not change: the release-on-throw path in ExecuteOpened, the picked-file check, and the busy message. The tests should compare Open against an empty code and pass {} to ExecuteOpened. A missing file should yield SystemError(ENOENT), and ExecuteOpened with that code should write nothing. The scripted test file system needs its OpenExisting and IdentifyName overrides moved to error_code as well.